Looking at a day's dispatch schedule should not need write access. At present, showing the schedule goes through the normal record-file opening, which probably asks for write access and may create the file or its folder. On a read-only work folder, looking fails or leaves files behind. I want a way to view a day's order lines that only reads. A missing day should show as empty, and nothing should be created.

Today every typed record file is a RecordFile over a RawRecordFile. That is the path for editing, and it probably opens the file for writing, so it trips over read-only disks and may create what it opens. For looking only, I will add a RecordSnapshot<R> that reads the bytes once through files::readIfPresent and decodes from memory. I could add a read-only mode to RecordFile, but the viewer never needs to see later writes, so holding a copy of the bytes is simpler. It also keeps all open-for-writing logic out of this path.

The snapshot needs a few rules. count() counts only whole records. read(n) throws BadRecordNumber (63) for n below 1. Past the end, it returns blankRecord. For a partial tail, it passes the short slice to decodeRecord. The offset is computed in qint64. Errors come from readIfPresent: 75 when a folder stands in the file's place, and 76 when a file stands in the place of a folder on the path.

Alongside this, files needs readIfPresent, writable, and a refuseWritesForTesting hook. The datafiles layer gets readScheduleFile and readScheduleRecord, with a cap of 99 lines. Tests should check that reading a missing path makes nothing, and that a refused folder still reads. They should also cover the tail and n below 1.